Before the login, while the journal form (TForm1) is not yet shown, it still reacts as if it were open. It re-reads its lists when others change data, and when a calendar popup closes. The start-up login may not read those lists, so this can fail. The journal should stay quiet until it is actually shown.

Right now there are two places that re-read the journal's lists. `keepUpWithOthers` does it whenever `isTopScreen(this)` holds. `eventFilter` does it through `DateTChange()` whenever the `DateT` calendar's popup window hides. Neither one checks whether the journal has been shown. During start-up the form probably exists before the login has finished. Since it may count as the top screen then, a change made by someone else or a calendar hide event can trigger a read that the start-up login is not allowed to make. That read fails and ends up in the error dialogs. I add `isVisible()` to both conditions. I choose that over some login-state flag because it needs no new state, and a journal the user cannot see has nothing worth refreshing. Once the form is shown it will read when it becomes active again, as the existing comment already says. The calendar check still skips `DateT` itself and only reacts to the popup's window.

For the test, I will drive a start-up through the login with the journal constructed but hidden. It should pin down that the dialogs record no errors, and that the grid and date come out right afterwards. When that assertion fails, it should print the collected errors rather than only comparing against an empty list, so a failure shows what was read too early.